Strands of the standard grades, 250 and 270 ksi with E of 20,000 ksi, take their stress-strain tables when a model is typed in kips and inches. Nothing yet holds the same model typed in kN-m or kN-mm to that. Converted at 6.894757 kPa per psi and 0.0254 m per inch, the grade comes out as an inexact metric number. If the run fell to the fitted curve instead, it would fold (0.8871 × 270 / 20000 = 0.01198, past 0.01) and stop. Metric users need the same answer, and a strand genuinely off-grade must still be refused.

The domain tests already cover a steel curve that the engine stops on and that retrieval refuses in the same words. They do not cover a strand whose strength is a standard grade expressed in metric units. In kips and inches, 250 and 270 ksi are exact numbers, and the table for the grade applies. In metric, a user types 270 × 6894.757 kPa or 270 × 6.894757e-3 kN/mm², plus whatever digits the input carries, so any test of "is this the grade" now depends on round-off in the conversion. If that test misses, the strand falls to the fitted curve. For 270 ksi on 20,000 ksi that curve reaches a strain of 0.01198, past 0.01, so it has no rising branch and the run stops with "THE PRESTRESSING STEEL (STRANDS) HAS NO RISING CURVE". That would be a wrong refusal of an ordinary model.

What I want pinned down is the behaviour, in both metric options, for a model a user would actually type. I base it on nonlinear_column.in with bar groups: a 240 in column on its fixed base, two groups of 0.153 in² strands at ±6 in, and 1 kip across with 50 kips down. I scale every length, area, stress and force by the option's factors. The factor pairs are 0.0254 and 6.894757 for U=1, and 25.4 and 6.894757e-6 for U=2, with 4.4482216 kN per kip. I build the text with the existing number helper so it matches what the reader parses. The grade match has to hold for those converted values, whatever tolerance the comparison uses. I will check whether the strand lookup compares in ksi after conversion and how tightly, and widen that only as far as conversion round-off needs.

There are three cases for each option. At 250 ksi the run must end with status 0, and the report must carry the table's strain 0.76000E-02. At 270 ksi the same must hold with 0.86000E-02. Both must be retrieved with outcome.ok. Looking for the strain, padded by spaces, proves the table was used rather than just that something ran. The third case is 272.7 ksi, one per cent off the grade. It must not be caught by a loose match: the run stops with status 1, the report names the missing rising curve, and retrieve_text refuses with a failure message containing the same words. That bounds the tolerance from above, just as the two grades bound it from below.

Each case goes in its own numbered directory under a temp root, with a SCOPED_TRACE naming the units and the strength so a failure says which of the six it was. As in the neighbouring test, I remove the root only when nothing failed, so the outputs stay available for inspection.

No other file needs to follow from this test on its own. If the grade lookup turns out to compare exactly in metric, the fix belongs in the strand-curve code and must feed the engine and retrieval alike. The test's demand that both refuse in the same words keeps those two paths from drifting apart.